Today every JPEG refusal reads "JPEG エラー #n", even the common ones people actually hit: an empty file, a PNG or BMP with the wrong extension, 12-bit, lossless or hierarchical JPEGs. Those should say in plain words what is wrong. Rare failures can keep the number. Reading is also not bounded well. A damaged or hostile file can make the decoder read far past what the picture needs, and the two-part decode of large photos holds the whole file in memory without limit. Reading should stop where the picture's data can end, and the held bytes need a cap.

Right now EJPEG builds its message by substituting the libjpeg message code into SJPEGError. So "file is empty", "not a JPEG" and "12-bit samples" all come out as a bare number. I want to route the message through one function, JPEGRefusalText(messageCode). It gives a sentence for the common codes (JERR_INPUT_EMPTY, JERR_NO_SOI, JERR_BAD_PRECISION, JERR_SOF_UNSUPPORTED) and falls back to the numbered form otherwise. MessageCode() stays, so callers can still branch on the code. The header comment on EJPEG has to say it is now a sentence or a number.

The reading problem comes from the stream source. It feeds libjpeg whatever the stream yields until the stream ends, and a file padded with megabytes of junk or zeros gets read through. For the two-part path, the file is taken into memory up to its end-of-image marker with no ceiling. I considered capping total file size. That would punish legitimate files carrying big metadata. A cap tied to the picture fits better. The source will count the bytes it hands libjpeg, minus the bytes libjpeg skips. Before the first scan it allows a fixed header budget. From then on it allows what the scans can code: at most 8 bytes per coefficient, plus per-scan marker slack. Once the budget runs out, the data counts as ended. Skipped markers then cost only small reads. For the held path I'll publish JPEGMostHeldHeaderBytes (1 MiB before the scan data) and one byte per pixel of scan data. Beyond that, the file falls back to the single streaming decoder. DecoderBytes has to include the held bytes and the second decoder's rows, so the memory check stays honest.

There are edge cases to watch. Multi-scan files can't stop at the last row of blocks; they run to the end of image or to the scan bound. A file without an EOI marker still has to decode. Refusals must leave the target untouched on both the held and the streaming paths.

Tests should check each common refusal's exact text on both paths, and that a rare code still shows its number. Over-size declarations should raise EOutOfResources with the size in the message. A zero-padded sparse stream should be read only as far as the bound, and a file lacking EOI should still decode.